The transfer outage tests are slow, and the whole suite spends a lot of wall-clock time waiting on throttled servers and long backoff pacing. I want these tests to finish noticeably faster while still exercising the same recovery behaviour: interrupted folder uploads resuming after outages, and queued transfers failing after repeated 503s.

In the folder-upload outage test, the server is throttled to 512 KiB/s and the loop waits out outages of 5000 and 15000 ms. Before each outage it waits until at least 128 KiB is held. The 503 test sets OutagePacing::setLimits(300, 60000) while the server fails twelve times on /device/upload. Most of the runtime is deliberate waiting, so I double the throttle to 1024 KiB/s, shorten the first outage to 3000 ms, and lower the pacing floor to 150. The long 15000 ms outage stays so the slow-recovery path is still covered.

The download test gets the same treatment, with its throttle doubled from 768 KiB/s to 1536 KiB/s. The other upload tests raise their throttles as well. With less padding, the default per-function timeout can drop from 90000 to 60000 ms. Separately, the test server's keep-alive timeout needs to be 1 s so that stop() does not stall on idle connections. The risk is that a faster throttle lets a file complete before the 128 KiB checkpoint produces a mid-transfer outage. The assertions still have to hold the partial state and the final count of queued files.